The generated-sound tests only look for the built data folder at the path the build configuration bakes in. When the test program runs from a relocated or installed build, they skip or miss files. They should also find a data folder that sits beside the test program, while still honouring an explicit location set in the test environment.

Right now both `soundFile` and the `GeneratedSounds` fixture's `SetUp` call `buildDataPath` directly, so the only place they look is the compiled-in build data location. The skip check on "sound/menu.wav" then reports "the data folder has not been built" even when a perfectly good data folder lives next to the test executable. That is wrong for relocated builds. I want one small helper that both callers share. If `TOLVANE_BUILD_DATA` is set in the environment, the test environment has named the folder explicitly, so I keep deferring to `buildDataPath`, which probably reads that variable. Otherwise I ask `findDataRoot` for the folder beside the program and fall back to `buildDataPath` when it returns empty.

One edge case: `findDataRoot` probably returns the root with a trailing separator, since I join it with `relative` by simple concatenation. That needs checking. A test should pin that the env override wins over a data folder found beside the program, and that an empty root still falls back.